A .datx file whose record texts point past the end of the file is not recognized as .datx at all today, so it looks like an unknown format rather than a damaged .datx. The detector should still claim such files so the reader can report the real damage.

Right now datx_image_matches reads the index count and the text base from the first four bytes via index_of. It then walks up to 64 records that fit inside the head. It rejects the image if the record ends stop rising strictly, or if texts_at plus a record's offset and length goes past the file size. That second test is the trouble. It turns a truncated or corrupted .datx into a "not this format" answer, and the user then gets a misleading message about an unrecognized file.

I'll drop the bounds test from the match and keep only the ascending-end check, which is what identifies the layout. I'll also update the comment so it says where the texts lie is the reader's job. That means I need to check that the reader itself rejects a text outside the file with a clear error, since the detector no longer guards it. Tests should pin down two things. A head with rising ends but an out-of-range text still matches. A head with non-ascending ends is still rejected.